The active-window capture goes wrong in two ways. First, the foreground tracker only skips the main window, so any other window of our own program, such as the capture-area overlay, can become the remembered target. Second, when the remembered window has been closed, or nothing has been remembered yet, the capture has nothing usable to take, even though another program's window is plainly in front. Our own windows of any kind, and the taskbar, should never be the target. When the remembered window is gone, the capture should fall back to the other program's window in front, if there is one.

Today TrackForegroundWindow receives the main window's id and skips a foreground window only if it is zero, equal to that one id, or has a taskbar class name (read with a 63 buffer, so 62 characters count). So a second window of this process, such as the TfrmCapArea overlay, passes the check and becomes targetWindow. The remembered id is also trusted as it is: if that window has since been destroyed, the capture has nothing valid to work with.

The cause is that "ours" is decided by comparing against one handle. The right question is which process owns the window. So I am adding two questions to WindowQuery. Exists asks whether a handle still names a window, and OfThisProcess asks whether its owning process is ours. On Win32 these map to IsWindow, and to GetWindowThreadProcessId compared with GetCurrentProcessId. With that in place, TrackForegroundWindow no longer needs the ownWindow parameter. Every caller loses that argument, including the WM_TIMER handler in MainWindow. One shared predicate covers the three exclusions: zero, this process, and taskbar class.

For the capture itself I am adding ActiveCaptureTarget(windows, remembered). It returns the remembered window when it is nonzero, still exists and is not ours. Otherwise it takes the current foreground window through the same predicate, or returns 0. I could let the timer's tracking alone keep things fresh, but the timer can lag behind a window that closes, so the check belongs at capture time. The capture desktop interface gets CaptureTarget for this, and the Win32 implementation calls ActiveCaptureTarget. The command side should warn the user when the result is 0 instead of silently doing nothing. The capture-command fake returns the remembered id unchanged, and its test expects the kNoWindowToCapture warning.

Edge cases for ActiveCaptureTarget: a remembered window that exists wins even when another window is in front. A closed remembered window with our own window, the taskbar, or nothing in front gives 0. No remembered window at all falls back to the foreground. For the tracker, an overlay of ours in front must leave the earlier target alone, just as the main window does.

In the unit tests, the fake gains an `ours` set. Exists is answered by whether the id has a class entry, which lets an id with no entry act as a closed window. The step sequence gets an overlay step, and a table-driven test covers ActiveCaptureTarget. The 62-character test just drops the old argument. The Win32 test changes meaning: the test's own window is now never the target, so it should expect 0. It should also check Exists and OfThisProcess on that window, and check that the desktop window counts as another process's window.